When a round is settled or its win record is filled, and the round results were not computed just before, the record comes back with settlement scores and bomb parts that are stale or zero. The record should always carry the scores that this same call computes. Otherwise clients receive wrong per-chair settlement and bomb values whenever the caller skips the separate results step.

Right now FillPlDkGameWin and SettleRound both call FillPlDkWinPart first and only then fill the base record through FillGameWin or SettleGame. FillPlDkWinPart zeroes the whole record and copies the per-chair data out of the table's game data. The base fill, through its FillWinExtra hook, is what computes the round results that set the settlement scores and bomb parts. So the game-specific part copies values before they exist for this round. The caller only gets correct numbers if it happened to call CalcRoundResults beforehand.

I'll swap the order so the base fill runs first, keep its return value, and then fill the game part. The memset can't stay inside FillPlDkWinPart, because it would then wipe the base part that was just filled. So I'll clear the whole record once at the top of each entry point instead. I'll also add a short comment saying why the base must come first. A test should set places, points and a bomb bonus, skip CalcRoundResults, and then call FillPlDkGameWin. It should check that settle_score, bomb_part, base.extra, base.score_change, place and five all match this round.